The data-cluster count can only be worked out for the volume currently chosen in the global volume parameters. Callers holding some other FAT volume's parameter block cannot get its cluster count without swapping the global state. They need to ask about any volume directly.

Today ChosenVolumeClusterCount binds a reference to g_VolumeParams and derives everything from it. It picks FAT32 or FAT16 from browsedFileSystemType, computes the first data sector as clusterBase plus two clusters' worth of sectors, and takes the end as partitionStart plus partitionSectors, or 0 when partitionSectors is 0. It then hands all of this to morvick::FatDataClusterCount. None of that logic depends on the block being the chosen one; the global is simply hard-wired in. The simplest fix is to take the block as a const reference parameter and keep ChosenVolumeClusterCount as a thin wrapper that passes g_VolumeParams, so its existing callers stay as they are. I don't want to copy the arithmetic into each caller, and I don't want anyone temporarily assigning g_VolumeParams.

The header only needs a forward declaration of VolumeParameterBlock, because the parameter is a reference. It also gets both declarations, with the comment rewritten to describe a parameter block instead of the global. Edge cases stay as before: any type other than FAT32 counts as FAT16, and a zero partitionSectors still yields an end of 0. A test should pin down that, for the same block, the new function and the wrapper return identical counts. It should also cover a block that differs from g_VolumeParams, including one with zero partitionSectors.